Saving the chosen logo as the project icon takes the full icon file path from the caller. That makes it easy to hand it a path that does not belong to the project, and it means the whole path is looked up again each time something is written. The save should instead take the project folder and always write the icon into that project's existing assets folder. Build scripts should likewise be written through the project folder as it was opened. All existing behaviour must stay: errors for a missing assets folder, a missing or broken logo, and a directory given as the logo; a link at the icon spot replaced rather than followed.

Right now the build task builds the icon path with icon_path(request.project_dir) and passes it to save_logo_as_icon(logo, icon). The tests do the same. So the function only sees a finished file path. It cannot tell which project folder it is working under, and it cannot open that folder once and then write inside it. Next to it, write_build_scripts calls replace_file on project_dir / script.file_name for every script with non-empty text, so each write looks up the full path from the top again.

I want to change save_logo_as_icon to take the project folder and work out the assets/icon.png location itself. Then it can walk down from the project folder without resolving the full path again. I'd rather do that than keep the icon-path signature and check the path afterwards, because a check on a path string doesn't bind the write to the folder that was checked. For the scripts I'll do the same thing: open the project folder once with platform::open_folder_below, return the empty written list if that fails, and write each script with replace_file_in against that handle. icon_path stays, since the tests still use it to find the output.

The tests need every call to pass dir.path(). The behaviour they check should not change. The alpha test still reads the icon at icon_path and expects bit depth 8 at byte 24. With no assets folder, the error is "No such file or directory (os error 2)" and the folder is not created. A missing logo gives the same message. A broken image or a directory passed as the logo fails, and no icon is left behind. A symlink planted at the icon spot is replaced with a real file, and outside/precious.txt still reads "keep". The build task lambda should capture request.project_dir instead of the icon path. Any other callers of save_logo_as_icon probably need the same update.